In the record list, a row wider than the list is clipped at the right edge, since there is no horizontal scroll bar. The place the widget reports for such a row still runs past that edge. Painting, the focus frame and accessibility all use that too-wide place. A wide row should report a place that ends at the list's visible right edge. The tests should then be able to check plainly that the whole row lies inside the visible area.

Right now RecordListWidget uses QListWidget's own visualRect. For a row wider than the list, that rectangle's right side runs past the viewport. The tests work around this with a helper, rowShows. It checks only that the row starts at x 0, that its top is at or below 0, and that its bottom is within the viewport's bottom. The right edge is never checked. The workaround hides the real fault: anything that asks where the row is gets a rectangle that goes off the edge. That includes the painted focus frame and accessibility. I could keep the helper and add a comment instead, but then the reported geometry would still be wrong. I will override visualRect so that a rect whose right edge is at or past the viewport width is cut back to width minus one. Rows that already fit are returned unchanged. Rows shown from their start keep their left edge, so the cut only ever touches the right side.

With that override in place, rowShows is not needed. The tests can use viewport()->rect().contains() directly on the item rect. The checks that change are selectedRowShows, the last row after scrolling to the bottom, and the row the context menu reports for Shift+F10. This ties each test to the full claim that the rect lies wholly inside the viewport, including a wide row's right edge. The header comment should also say that the row's place ends at the clipped edge.